The test suite has piled up narrow tests that repeat what broader tests already pin down, which makes it slower and costlier to maintain. Trim the shader source builder tests to drop such repetition while keeping the builder's behaviour just as well covered.

TrailingLineFeedMakesNoDifference writes the same two-line scene file into two temp dirs, once ending in a line feed ("x\ny\n") and once not ("x\ny"). It builds each and expects "x\ny" both times. The case is small, but it needs two temp dirs and its own test. The other builder tests, such as the version-line and nested-include ones, build files that end in a line feed and compare exact output, so the dropped final newline is probably already pinned there. I still need to confirm that those tests compare the whole text and not only single lines.

The part I lose is a file with no final newline. Before I drop the test, I want to see whether any remaining case covers that input, or whether I accept losing it. I could fold it into another test as one more input, but that would tangle two ideas in one test. This is a tests-only change; I am not touching the builder here. The same pruning goes on in the other test files: the missing-folder render refusal moves into the Faults table, and the key table is shortened.